Event names such as the window's close-requested event are typed as literal strings in several places: the shell builtins header, the GTK shell and the window capability table. A typo in any one copy breaks that listener or permission without any warning. Each event name should be defined once and shared by every caller.

Right now this header spells out kCloseRequested as the literal "nuvak://close-requested". The window table lists the same text again in a window's listens, and the GTK shell has its own literals for kWindowDestroyed and kWindowError. Nothing ties these copies together, so one edit can quietly break another. I plan to put the names in a core events header and have kCloseRequested here point to event::kCloseRequested. I keep the shell-level name rather than replacing it, so callers of kCloseRequested and wants_close_request need no changes.

The comment on the close-request flow stays accurate, because it describes behaviour, and the behaviour stays the same. The events header has to be usable from this shell header, so the constant must be a constexpr string_view, and the table converts it to std::string. A test should check that the shell's constant equals the string the table grants. It should also check that the value is still exactly "nuvak://close-requested", since pages listen for that exact text.